Importing transfer lines from a fixed-width file into a batch accepts amounts that saving a single line by hand refuses, such as zero and negative amounts. Those rows end up in the batch and distort its count and total. The import should reject such rows with an amount error in its error report and count them as rejected. It should still accept the valid rows in the same file, so the batch holds only amounts that a hand-saved line could hold.

Right now import-lines probably reads the 이체금액 field as a plain number and stores any value that parses. The single-line save refuses zero and negative amounts, and the import does not go through that same check. So a file with "0" or "-5000" in the amount columns puts lines into the batch that the screen would never have allowed. The batch's 의뢰 and 전체 counts and sums then include them.

I'd rather have the import call the same amount rule the line save uses than write a second range check inside the importer. Two copies would drift the next time the rule changes. A rejected row should go into the existing report like other field errors, with an "이체금액 오류" entry. The rest of the file keeps going, so good rows are still accepted and the import still ends with exit code 0. Edge cases to cover are an exact zero, a small negative, and a negative that fills the whole 13-column field, which must not overflow or wrap into something acceptable.

The test builds a fresh batch dated 2024-03-18. It writes five 98-column CRLF rows in the shipped 기본양식 layout, with the amount at column 47, width 13: 1000, 0, -5000, -999999999999 and 2500. It expects the output to start with accepted 2, rejected 3 and a report path. The report is decoded from CP949 and should contain the amount error exactly three times. Listing the batch should then show 2 lines totalling 3500 under both 의뢰 and 전체.